When filling a freshly mapped special-pool block fails, the pool already counts that space as used, so its idea of what is left drifts from reality. Callers want to ask reliably whether a block still fits before allocating, so this accounting must stay accurate.

Right now `allocate` checks the limit, maps the pages, and then moves `next_` forward by `pages + kPage`. Only after that does it write the `kFill` pattern through `uc_mem_write`, checked by `CheckEngine`. If that write fails, the exception leaves `next_` already advanced, so the pool believes space was handed out that no block records in `blocks_`. That was mostly harmless while `allocate` was the only reader of `next_`. It matters now because the header gains a query that answers whether `size` bytes still fit. That query compares `next_` plus the page-rounded size plus a guard page against `kLimit`, so it trusts `next_` completely.

The smallest fix is to move the `next_` update after the fill, so the cursor advances only once the block is mapped and filled, just before it goes into `blocks_`. I am not restructuring the mapping step. Whether the mapped pages should also be released when the fill fails still needs a look.

A test should pin down two things. The new query must agree with `allocate` right at the `kLimit` boundary, including the guard page. And `next_` must stay unchanged when `allocate` throws.